When no sound server is running, tearing down the platform after a beep should finish almost at once. The bell's worker thread should end instead of being left behind. Today the beep test accepts up to three seconds of teardown in every case, so a lingering thread in the no-server case goes unnoticed. The test should hold that case to a tighter bound.

The data-driven test beepNeverWaitsForTheSoundServer has two rows: no listening server, and a local socket that accepts but never answers, where libpulse would otherwise wait 30 s. Both rows check that three beeps take under 100 ms. Both also check that platform.reset() completes in under 3000 ms. That shared bound is generous enough to cover the stalled server. It also hides a bell thread that lingers or times out slowly when there was never anything to connect to. With no server, nothing is worth waiting for, so closing should be near-immediate. The bell code probably needs a look so its thread exits promptly once the connection fails.

I would rather make the bound per-row than add a second test function. So I add an int column, closesWithinMs, with 1000 for the no-server row and 3000 for the silent-server row, and fetch it next to listening. The final QVERIFY2 then compares closed against that value. The failure message keeps reporting the measured time. The 100 ms beep check stays the same in both rows.